The disc tool has no settings row of its own. Other tools, such as the figure, plane, single polygon, oil tank and relief, each declare their settings row next to their code. The disc should do the same. Its row needs its "disk.dat" defaults, its anchor layout, an angle step that is always enabled, and the flat tools' click-mode icons. That way the disc's settings panel, its factory defaults and "Set Default" behave correctly and are kept with the tool.

Right now this file includes the host ids and values and the core ids, then goes straight into the solidgeo code. It has nothing that describes the disc's settings panel. The other tools are getting a settings row built from the shared vocabulary in core/mvsettings.h, using DefaultsKey, ToolSettingsTraits and the RealKey, IntKey and AnchorIndexKey helpers. Each one exposes its row through a small accessor. So I'll add a DiscSettingsRow() accessor in the same pattern, returning a constexpr ToolSettingsTraits kept in an anonymous namespace. That keeps the disc's row with the disc's code, as the other tools do.

The disc's own keys cover these settings:
- inner radius: default 0, non-negative.
- outer radius: default 200, positive.
- rotation segments: default 1, kMinSegments minimum.
- radial segments: default 24, kMinSegments minimum.
- the centre anchor index.
- a finite preset angle: default 0.
The shared SolidTailKeys go after them.

The anchors run 3139, 3136, 3137, 3134, then the centre, then 3133, 3140, 3135, 3138. The angle step doesn't need long clicks but is always enabled. The click-mode toggle uses IconPlaneClickShort and IconPlaneClickLong, so the ToolSettingsTraits in mvsettings.h probably needs those two icon fields if it doesn't already have them.

Something still has to call DiscSettingsRow(), and I need to check where the other tools' rows are registered. A test should load "disk.dat" and check that each rule is enforced. A zero outer radius should be rejected, while a zero inner radius should be accepted. It should also check that the anchor order gives the right centre.